Importing a table from a spreadsheet's "Unicode text" export fails today. Those files are UTF-16 with a byte order mark, tab-separated, with CRLF line ends, and the importer refuses them outright and asks for CSV in UTF-8. Users should be able to import them directly, with accented and non-basic-plane characters kept intact. The open dialog should also offer .txt files, since that is what such exports are called. A UTF-16 file with no byte order mark cannot be read reliably. It should be named once as UTF-16, with a hint on how to re-save it, instead of producing a confusing refusal on every line.

ReadTranslateCsv currently checks for an FF FE or FE FF start and returns a single refusal telling the user to save as UTF-8. A UTF-16 file without a mark falls through to DetectSeparator and the line parser. It is probably refused line by line because of the NUL bytes, which tells the user nothing useful. What spreadsheets call "Unicode text" is exactly the marked case, so the plan is to decode it rather than refuse it.

When a mark is present, I decode the rest of the bytes with a new Utf16ToUtf8 helper next to FirstInvalidUtf8. Endianness comes from the first byte. I keep the decoded string in a local optional and point text at it, so the rest of the function, from separator detection onward, runs unchanged on UTF-8. Tabs should already be picked up by the separator detection, which counts tab as a candidate. An odd byte count or an unpaired surrogate has to yield nothing, and that case gets its own "does not decode" refusal. For the case with no mark, I won't guess the endianness and decode anyway. A LooksLikeUtf16 heuristic looks at up to the first 256 bytes. It needs at least 2 pairs. It reports UTF-16 when NULs fill at least 80% of one byte position and at most 10% of the other. The tolerance is there because characters past U+00FF, or surrogate halves, fill both bytes of a pair.

The file dialog filter also needs to accept *.txt. The tests should cover a tab row with é and an emoji in both byte orders, decoding to the right UTF-8. They should check that a row without a mark, in either order, gets exactly one refusal. They should also check that a lone high surrogate after a mark is refused as undecodable.